The server can start its in-memory index only from a SQLite catalogue. It also reuses an on-disk index snapshot only when the snapshot matches the catalogue's current change number exactly. A server running against a PostgreSQL catalogue, or following one, has to be able to start the same way. Such nodes restart while other writers keep adding changes, so an exact match is rare. A slightly older snapshot should be used and brought up to date from the change log. A full rebuild should happen only when catching up cannot work or would take longer.

Today `open_start_index` opens a `Catalogue` on the path and reads its identity and position. It asks `load_snapshot` for a snapshot matching `{identity, position}`. On success it returns the loaded index stamped with the catalogue's current position. Otherwise it calls `build_base_index(catalogue_path, access)`. Everything is tied to a file path and the concrete SQLite `Catalogue`. The returned position is always the catalogue's, so a snapshot from an earlier change could never be returned safely: the node would think it had changes it never saw.

First, I will make the function read from any catalogue of record. I will add an overload taking a source description: the read source, the access mode, and whether the node follows the log. It opens the catalogue through `open_catalogue` and works through the `CatalogueOfRecord` interface. The old signature stays as a thin wrapper that passes `may_write` as the follows flag, so existing SQLite callers keep compiling. The build path gets the same read source. I also need a default place for the snapshot when the catalogue is PostgreSQL and there is no file to sit beside. It will be the first entry of systemd's colon-separated `STATE_DIRECTORY`, then `XDG_DATA_HOME`, then `HOME/.local/share`. Each variable is used only if it holds an absolute path, except `HOME`, which only has to be non-empty. If none applies, the path is empty, and option parsing can report that.

Second, I will accept a snapshot that is behind and return the snapshot's own position. That way the follower replays changes from the snapshot forward. I will not simply keep returning the catalogue's position. I will reject an older snapshot in three cases:
- The node does not follow the log. Nothing would replay the gap, so the snapshot is refused with a message naming both change numbers.
- The log has been trimmed. I read a `log_start` fact from the catalogue, and if the first change after the snapshot (`loaded.position + 1`) is below it, those changes are gone.
- The gap is too large. If it exceeds the larger of a fixed ceiling of 50,000 changes and a quarter of the snapshot's shares, replaying is slower than a fresh build. The fixed number is roughly what a running writer lays over its base anyway.

Each rejection gets its own reason in the existing "not used (...)" log line. The success message gains the change number it loaded at.

The edge cases need care. `log_start` is optional and parsed with `strtoull`. If the fact is missing it stays 0, which means nothing is trimmed. Bad text also parses to 0, which I accept. The gap check subtracts unsigned positions. That is only sound if the snapshot loader still rejects a snapshot ahead of the catalogue, and I need to check that `load_snapshot` now accepts earlier positions while refusing later ones. An empty identity still skips the snapshot entirely.

Elsewhere, options need `--catalogue`, `--follow`, `--snapshot` and `--max-lag`. `Options` needs the new fields, and the service has to pick the snapshot path and token location for PostgreSQL. The follow loop must start from the position this function now returns.

Tests should pin down three things. A snapshot at the current position loads. One a few changes behind loads and is caught up when following, but is refused when not following. One whose missing changes fall before the log start, or that lags beyond the threshold, triggers a rebuild. There should also be an end-to-end restart from a snapshot against a scratch PostgreSQL database.